Reading an audio file through a named pipe works for WAV, AIFF and AU. Other containers go wrong without any warning. An RF64 file arrives one frame late, so every sample is shifted. A CAF file reads as empty. When the input is not seekable and its format can't be read correctly that way, opening should fail with a clear error that tells the user to pass a regular file.

Right now AudioFileReader::open hands the descriptor to sf_open_fd. It rejects the input only if libsndfile can't open it at all. Any non-seekable stream that opens is accepted, and the only pipe-specific handling is to distrust the header's frame count. libsndfile behaves differently per container on a pipe, though. RF64 comes back a frame late and CAF comes back empty, and neither case reports an error. Trying to correct those quirks after the fact, for example skipping or compensating a frame, would depend on libsndfile internals. So I'd rather allow only the formats known to read correctly: WAV, WAVEX, AIFF and AU, matched on the container bits through SF_FORMAT_TYPEMASK. Anything else read through a pipe gets refused.

The check only applies when info.seekable is false, so ordinary files in every format still open as before. On refusal I need to sf_close the handle before returning the error. The message should name the pipe problem so callers can tell it apart from "not an audio file".

The test should feed the RF64 output into a FIFO from a writer thread, ignoring SIGPIPE since the reader may close early. It should then assert that open fails with "cannot be read through a pipe". The test needs to be skipped on Windows.